A slot that has a circuit assigned but not yet exported looks the same in the slot list as every other slot. Nothing shows that work is still waiting. Rescan and Exit already ask "1 slot is not exported yet. Export it now?" before going on. Moving to another database, for example through New Database, should ask the same question.

Wanted:
- A waiting slot is shaded, and its tooltip says what waits, such as "Waiting for Export: monza2001.dat goes into this slot."
- After an export, the shading and tooltip go away.
- Cancel on the question keeps the current database. No goes on to the new one, and the waiting slots stay.

Today `SlotList::showEntry` sets only the item's text and its lap count in `Qt::UserRole`. The line-up knows which slots wait, but the list never shows it. `clearPending` clears the line-up without redrawing anything, so any mark I add would stay on screen after an export. I want `showEntry` to decide from the assignment itself: a slot waits when `changed` is set and its marker is not `kMarkerNone`. A waiting slot gets a background and a tooltip. Every other slot gets an empty brush and an empty tooltip. Then `clearPending` redraws every entry it holds, up to `kSlotCount`, so the state clears in one place.

For the shading I take the palette's Highlight colour with a low alpha rather than a fixed colour, so it follows the theme and stays readable. The tooltip text depends on the marker. A plain assignment names the file. An assignment with an edited menu picture says the picture comes too. A picture-only change says just that. A helper in an anonymous namespace keeps that switch out of `showEntry`.

Switching database needs the same guard that Rescan and Exit have, with the same question text and the same yes/no/cancel kind. I still need to look at where `NewDatabase_Click` starts and reuse the existing check rather than write a second one. Cancel must stop before any name prompt. No must go on to the name prompt, so the answer after "No" is the new database name. Unlike Rescan, the waiting slots are not dropped on a switch, because they belong to the game's slots and not to the database, so the pending count stays at 1.

The test extends the existing data-driven case with "switch, cancel" and "switch, no" rows. Before leaving, it checks slot 3's exact tooltip and that its background brush is not `Qt::NoBrush`. For a switch it checks that the database file is "Other.mdb" exactly when the switch went through, and that the pending count stays 1. For the row that exports, it checks that the tooltip is empty afterwards, which proves that `clearPending` redraws the entries.